Several test files each carry their own private copy of the same small screen-text helpers: repeating a string, padding a row to a width, trimming spaces, and centring text. The copies drift and clutter the tests. The tests should share one definition so that expected screen rows are built the same way everywhere.

This test file defines its own `repeat` in the anonymous namespace, a loop that appends `piece` `count` times. Other tests repeat that helper word for word. Some also carry `padded`, which resizes with spaces, and `trimmed`, which strips spaces from both ends; these copies differ slightly in signature and method. One file has `centred`, which mirrors how `center_text` places text on an 80-column row. The duplication is the problem, so I'm moving these into a shared support header next to `headless_run.h`, in `testing_support`. There, `padded` takes an explicit width, as the call sites use.

Here I drop the local `repeat`, include the new header, and add a using-declaration so callers like the label-row helpers stay unchanged. The other files get the same treatment. Ad hoc loops that build border rows become `repeat` calls, and `resize` calls become `padded`. The shared versions must behave exactly as the old local ones, including a trim of spaces from both ends that returns an empty string for an all-blank row. The existing assertions then pin that behaviour without new tests.